Two copies of the program open on the same database can trample each other. When one copy reads a row to decide what to write, and the other writes in between, the first copy then writes over a state it never saw. Each read-then-write step should see exactly what it will overwrite. A copy that finds the other holding the database should wait a while. If it gives up, it should change nothing and tell the user why (the database's own reason), instead of a generic "transaction not started".

Today Transaction always opens with "SAVEPOINT tx". Outside any transaction, that starts a deferred transaction, so the write lock is only taken at the first write. Callers like RestoreLearnRecord and RestoreKillRecord read first and only then create the Transaction. SaveKillLearnSettings and StoreKillFormulaSet have no transaction at all. Another connection can therefore commit between the read and the write. I'll make the outermost Transaction, decided by !c_.inTransaction(), issue "BEGIN IMMEDIATE", with COMMIT and ROLLBACK to match. Nested ones keep the savepoint, because inside a transaction the lock is already settled. The constructor keeps the database's error in error_, and commit() reports it, replacing "事务未开始". I'll also forbid copying, since a copy would double-decrement liveTransactions_. I'm keeping savepoints for nesting rather than always using BEGIN, because BEGIN cannot nest.

Callers need to move their Transaction ahead of the read. Small helpers, BeganOrTip and CommitOrTip, will surface the error. The 5000 ms busy timeout gets a name, kBusyTimeoutMs, and I'll add setBusyTimeout so tests can shorten it. The tests should pin down two things. A second copy that holds the lock is waited for, and what it stored wins. A lock held past a short timeout stores nothing and shows "database is locked". The update then succeeds once the lock is free.